Some windows show a speed that a drive runs only a fraction of. A pair of barriers, for example, shows the speed at which they close together, while each barrier runs half of it. Today the shown value is checked against the drive's speeds and sent as if the drive ran it in full. The drive gets the wrong code, and START's allowed range reads wrongly. The shown value should be checked and sent as the drive's real speed, with refusals still quoted in the shown units.

At present, SentDeviceValue hands the shown value and the field's span straight to ClbSpeedToCode with the TMotor. So a field whose drive runs half the shown speed is checked against limits that are really the single drive's, and it gets that drive's code for a speed the drive never runs. FieldSpeedCode has the same fault. It first tries SentDeviceValue, and when that fails it clamps the raw shown value to GetMinSpeed/GetMaxSpeed. I could make each window divide its value before sending, but the refusal text and the field span would then mix units.

Instead I'll carry a Share in TSentValue, defaulting to 1, and add it as a defaulted argument to SentSpeed and FieldSpeedCode, so present callers stay as they are. The shown value and the field's Low/High are multiplied by Share before the code lookup. The allowed span that comes back is divided by Share, so the "must be within" message speaks in shown units. The fallback clamp in FieldSpeedCode must scale too. The barrier windows still need a look so they pass a share of 0.5. A test should pin down that a shown value of twice a drive speed gets that speed's code, and that a refusal quotes a range doubled back into shown units.